Serial numbers written to devices leave no trace. Once someone sets a serial, the program keeps no record of which device got which number, whether the write went through, or what the device reported when it was read back. Nothing can be audited, and a failed or disputed write cannot be traced afterwards. The program should keep a lasting record of every serial write and its outcome, and should refuse to write when that record cannot be made. Users also want File > Export device list... to save the current device list, including each device's last read serial, to a file.

Right now setSerialClicked confirms through SerialConfirmDialog and then calls controller_->setSerialNumber directly. On WM_SERIAL_SET_OK or WM_SERIAL_SET_FAILED, onSerialSetMessage reports the result in the status panel. onSerialNumber posts WM_SERIAL_NUMBER only when ok is true, so an unanswered read-back is silently dropped. Nothing is kept beyond the status text. The window holds the controller and the list rows, but it has no memory of writes or reads.

I'm adding a WindowJournal member, journal_, to the window. It records the intent, the send outcome, the write result, and the read-back for each write, and it remembers the last serial read per device. A record is only useful if it exists before the device is touched. So in setSerialClicked I first look up the device's FrameInfo through controller_->getDevice, catching UnknownFrameIdException. I build the facts with SerialRecord::deviceFacts, passing the row's name unless the row still shows Text::unknownName. I call journal_.recordIntent before setSerialNumber, and if it returns false I don't write. That guard also changes the controller check. Before, a missing controller meant the send simply didn't happen. Now a missing controller or an unknown device reports writeRefused up front, and setSerialNumber can be called on controller_ without the null test. If the send is still refused, journal_.notSent closes the intent. I narrow the target to std::uint32_t once, so the journal and the controller get the same value.

The read-back needs the failure case too, otherwise the journal would never learn that a write's confirmation went unanswered. Instead of stretching WM_SERIAL_NUMBER, I add WM_SERIAL_UNREAD, which carries the id split with highHalf and lowHalf and is rejoined with joinHalves, the same way the set messages already work. That avoids a heap allocation for a message that has no payload. onSerialNumberMessage then takes an optional<uint32_t>. The panel shows only a real value, and the journal sees both outcomes through serialRead. onSerialSetMessage calls journal_.writeDone first, since the read-back arrives after it. onDeviceRemovedMessage calls journal_.deviceLeft before the row lookup, so the journal is told even when the row is already gone. startController passes the interface address to the journal when there is one, so records can say which network was used. I also change the WM_SERIAL_NUMBER cast from unsigned to uint32_t to match.

For the export, I walk rows_ and collect name, product, idText, and the device's address from deviceFacts, falling back to an empty address when there is no controller or the id is unknown. I add journal_.lastRead for each row. DeviceListExport::csv formats the rows, and DeviceListFile::save writes them. The path comes from DeviceListFile::askWhere unless a test installs a chooser with setExportChooser, and a cancelled choice does nothing. Keeping formatting, file I/O, and record-keeping out of MainWindow means each piece can be tested on its own. I also add IDM_JOURNAL, which shows where the journal lives, because otherwise the user can't find it.

The resource script needs the two menu items and their IDs, WindowMessages needs WM_SERIAL_UNREAD, and the header needs setJournal so tests can redirect the file away from the default location.

Tests should pin down that no write is sent when recordIntent fails or the device is unknown, and that a refused send is recorded as not sent. A failed read-back has to reach the journal without changing the serial panel. A read serial has to show up in the export, the export has to cope with an empty address, and a chooser that returns nothing must not write a file.